A review movie staged from the practice history, a copy of the bank's movie for a history question, is never cleaned up. It survives when the paper's staged movies are removed and when the program unloads. It should go along with the paper's movies, so that no stale copies pile up in the movie folder.

Today stageReviewMovie deletes any earlier review*.w files in the movie folder before it writes the new one. That keeps at most one review movie at a time, but nothing else ever removes it. removeStagedMovies only walks the numbered paper movies, and MainMenu::unloading leaves the review copy in place. I'll move that cleanup loop into its own function, removeReviewMovies, and declare it in the header. stageReviewMovie keeps using it, removeStagedMovies returns its status instead of an empty success, and unloading calls it. In unloading I'll ignore a failure, because the next review replaces the file anyway and the program should still shut down. The entry list includes system and hidden files, and removeStagedMovie is presumably what deals with read-only ones. I'll also update the removeStagedMovies comment.

The test should check two things. Staging the same review a second time leaves exactly one review*.w file. After removeStagedMovies succeeds, the staged review file no longer exists.